The workbook and chart model classes still carry the BIFF writing logic. The workbook builds its own BIFF8 and BIFF5 streams, and the chart object adds, returns and writes its raw chart records. This ties the model to one file format and lets the writer reach into private workbook state. The stream builders and the chart record handling should move into the BIFF format layer as free functions that take the workbook or chart. The model should keep only the state those functions need. Saved bytes must stay exactly the same, and callers and tests must be updated.

Today `TXLSWorkbook::BuildWorkbookStream` is a member function. Its body already sits in the BIFF8 stream writer, right after the `qm::xls` namespace closes. It works directly on private fields: `FRecordSizeLimit`, `FStrings`, `FSheets`, `FSelectedSheets`, `FFormulaLosses`, `FXFs` and `FXFLimitFallbacks`. It sets the record size limit to 8224, passes that limit to the string table, and adds a sheet when there is none. It counts the selected sheets, clears the formula losses, recalculates, and reserves the output buffer. It then sets the XF write limit to `BIFF8XFLimit`, with a `LimitGuard` that stores the over-limit count and resets the limit when it leaves scope. `TXLSCustomChart` has the same problem on a smaller scale. `AddRecord`, `GetRecord` and `WriteRecords` encode BIFF record bytes inside a model object. They also re-encode series formulas (record 0x1051) through the calculator.

My plan is to make `BuildWorkbookStream(book, out, spill)` a free function inside `qm::xls`. It will hold the worksheets, XFs and strings as local references taken from the book's accessors. Writes to private state then go through small setters and getters on the workbook: `SetRecordSizeLimit`/`GetRecordSizeLimit`, `SetSelectedSheets`, `FormulaLosses()` and `SetXFLimitFallbacks`. The selected-sheet count becomes a local that is stored once, right after the counting loop. `LimitGuard` gets simpler: it keeps only a reference to the book and, in its destructor, reads `XFs().OverLimitUses()` and resets the write limit. The BIFF5 builder moves the same way, taking the book as a parameter. The writer probably also needs the SST header for string table saving, which I still have to confirm. Declarations go in a writer header that callers include.

For charts, I am adding `AddChartRecord`, `ChartRecord` and `WriteChartRecords` in a chart-records header. The drawing record reader, which adds chart records and writes them back with the sheet drawing, calls them. So does the workbook reader, at the chart BOF, in chart substream records with their CONTINUE pieces, and at EOF.

I did consider keeping the old members as thin wrappers that forward to the new functions, since that would spare every call site. I'm not doing it. It would leave the model including format headers, which is exactly the dependency this work is meant to cut, and wrappers like that tend to stay forever. There are not many callers, mostly tests, so changing them directly is cleaner.

Behaviour has to stay byte-identical, including the odd details. Adding the first chart record returns 0 and the second returns 1, and I keep those return values as they are. `ChartRecord` past the end still returns nullptr. Bytes in a 0x1051 record that do not parse as a formula stay exactly as read, while a valid formula is encoded again to the same bytes. An empty workbook still gets one sheet, and `xlsNoTarget` is returned if adding it fails. The guard must still record the XF fallbacks on every exit path, early returns included. That is why it stays an RAII object and does not become a trailing statement.

The tests move to the new calls. The drawing tests check the kept chart records written back, the per-piece BIFF5 note texts for long comments, and the series reference re-encoding. The filter-arrow and chart-sheet tests use the stream builders. Their expected bytes stay unchanged, so any drift caused by the move shows up as a failure. Only the headers and call forms change.